A PNG handed over as an in-memory buffer can be tiny yet declare width and height that pass the pixel-count limit. The decoder then allocates a bitmap of tens of megabytes before it finds out the data can't fill it. Small or truncated memory inputs that can't possibly hold their declared rows should be refused up front, without that allocation. File sources should behave as before.

Right now Decode reads the IHDR and checks only AcceptableSize, meaning a width and height cap and a width times height bound against kMaxPngPixels. Anything within those bounds goes on to RequestArgb and then to the target bitmap allocation. Nothing compares the declared dimensions with how much compressed data actually remains. So a few hundred bytes can declare an image near the limit and pull in a very large allocation. Deflate's maximum expansion is roughly 1032 to 1. From the bytes still unread I can bound how many raw scanline bytes could possibly come out. Each row is one filter byte plus width times bits-per-pixel, rounded up to bytes. Bits-per-pixel is channels times bit depth, taken from png_get_channels and png_get_bit_depth before any transforms are applied.

I use a ratio of 1100 to leave some slack. I add one to source.unread so that a buffer that is nearly exhausted isn't driven to zero. Everything is computed in 64 bits so that height times row bytes can't wrap. Only memory sources know their remaining length, so when source.file is set the check always passes. The failure reuses the existing "image size refused" png_error, so callers see nothing new. Tests should cover two cases. A small memory buffer whose header declares large dimensions should be refused. A real, well-compressed image, such as a large single-colour PNG, should still decode.